When the simulator runs with both --state and --pty, a change written over the serial line (for example a new message) is never saved, so a restart loses it. Changes made over HART-IP are kept. Changes from either link should persist across restarts in the same way.

Today cmd_simulate hands HartIpServer a callback that answers from the device and then calls state->save_if_changed(). The PtyServer gets its own lambda that only calls device.answer(frame). Writes over the pty change the device but never reach the state file. The fix I want is to name a single answer lambda and pass it to both servers, so both links answer from the one device and save what it keeps. The other option is to copy the save call into the pty lambda, but that would let the two drift apart.

Sharing the callback means save_if_changed can run from the HART-IP thread and the serial line's thread at the same time. Both saves go through the same temporary file, and saved_changes_ is read and written without protection. So I'll add a std::mutex, saving_, to SimulatorState and take a lock_guard on it at the top of save_if_changed. I'll also note in the header comment that it can be called from both threads. Whether device_.changes() itself can be read from two threads still needs a look.

The test should start the simulator with --pty and --state and open the pty with SerialTransport. It then writes a message through a Master and terminates cleanly with exit code 0. Last, it checks that the saved state holds that message.